The shortcut help note on the order modify screen, opened from its help button, lists the keys but leaves out several that the screen now accepts: print template (Ctrl+T), multi-package (Ctrl+M), the date calendar (Alt+↓ or F4) and the remark date-time picker (Alt+↓). Users who read the note never learn these keys exist. The note should list them, with 退出: ESC still last.

Today TFrmOrdanixModify::btnhandClick builds a fixed list of key strings that ends with "助  手: F1" and then "退  出: ESC", and passes it to ShowHelpNote. The test for the help note checks that RopHelp has 60 lines, checks a few item lines by index, and compares the tail against exactly that key list. To make the note complete I insert four entries between the assistant key and the exit key: "打印模板: Ctrl+T", "多 包 装: Ctrl+M", "日期日历: Alt+↓ 或 F4" and "备注日期时间: Alt+↓". Exit stays last, as it is in the other entries.

The four new entries push the total line count from 60 to 64. The item lines at indexes 0, 20 and 26 come before the key section, so they keep their positions. The test has to pin the new count and the exact order of the key tail, so that the code's list and the test's expectation cannot drift apart.